The improvement search can vary only the order of items and their allowed angles. An NFP placer always puts an item at its single best-scoring candidate, so the search can never explore other good spots. It should be able to ask for an alternative site per item and have the placer honour that request.

Right now FirstFit::offer takes an optional rotations list. When one is given and the strategy is Nfp, it copies the list into the placer's options before trypack. When none is given it leaves the options untouched, and nothing about the candidate choice ever reaches the placer. I want offer to take a site choice too, which defaults to 0 so existing callers keep the best candidate. It should write that choice into NfpOptions on every Nfp attempt, not only when rotations are given. Otherwise a placer would keep the choice left by an earlier offer. The local rots reference, with its fallback to nfp.rotations, only fed that copy, so it can go. I still copy rotations only when they are supplied.

The placer does the rest: it collects the passed candidates and picks the k-th spaced one after the best. The header comment and the default argument in the declaration change with this. A test should pin down two things. Choice 0 must reproduce today's placement exactly. A nonzero choice in one offer must not leak into the next offer to the same bin.